Every harness that starts a game has to remember a separate settings step first, so that both sides are stored as computer-driven before the start-up runs. Forgetting it leaves the start-up dialog on whatever sides happen to be stored. Starting a test game should make both sides computer-driven by itself.

Today StartGame answers the modal setup dialog with Accept, runs app.InitInstance(), and waits for the main frame to tick. Which sides play is left to whatever the settings hold. The two harness mains fill that gap by calling settings.StoreComputerSides() on the scratch settings home before starting. That is an ordering dependency each caller has to repeat, and the function's name says nothing about the kind of game it produces.

I'll have the start helper write kComputerDriven for kLeftPlayerValue and kRightPlayerValue under kGameSection itself, just before InitInstance, and rename it StartComputerGame so callers can see what they get. The writes have to come after the scratch settings home exists, since they must land in the scratch store and not the real one. The callers already build that home before the app, so that order holds.

Both mains then drop their StoreComputerSides call and use the new name, and the declaration comment needs updating to match. StoreComputerSides may now have no callers; that needs a look. Whether a test should check that both sides read back as computer-driven after start-up is still open.